When a search query contains words a record's bytes cannot hold, the prefilter checks whether the record's reading holds them. Today that step finds the reading again for every such record: it asks the readings table and, if needed, the guess cache, even though many records share a name and that name always gives the same reading. Only the final word check is remembered, and it is keyed by reading text. On large address files this repeated lookup is wasted work. The result for a name should be remembered once, and the set of matches must not change.

Right now, for each record whose bytes are missing query words and which has no extras, the loop calls readings.reading(name). If that is empty and guesses are needed, it loads the guess cache once and looks the name up there. Only after that does it check readingHolds, which maps reading text to the bitmask inReading computes. The map saves the inReading scan, but the reading lookup still runs for every record, and the guess lookup runs for each one with no reading. The reading depends only on the name, so the name is the better key. One lookup on the name can skip all of that work for every record after the first with that name.

I will key readingHolds by name. The names go into a deque so the string_views stay valid, in the same way readingTexts kept the readings. On a miss I work out the reading as before and compute a held mask. An empty reading gives a mask of 0. That means every missing word stays missing and the record is skipped, which matches today's `continue` on an empty reading. A name that is not in the guess cache yet must not be remembered, because it is matched later with its guess and the cache may gain an entry for it. I mark that case with an all-ones mask. It lets the record through to decoding, the same as today's `unknown` path, and I do not store it. The cost is that a reading whose inReading result happens to be all ones is also not stored. It is then just worked out again for the next record with that name, so the outcome is still right.

Keying by name may compute inReading more than once when different names share a reading. I accept that: repeated names are the common case, and the reading lookup is what I want to skip.

A test should pin down that results are the same as before in three cases. First, records with no reading are still excluded. Second, names with no guess yet are still decoded and matched with their guess. Third, several records with the same name give the same answer whether they come first or later. It is probably worth checking what the guess step below does with guesses, to be sure names left out of the cache are handled there.